Several test files each carry their own loop that copies the bundled round-bar example into a scratch folder, plus their own file reading and line-replacing helpers. We want one shared way to get a fresh scratch copy of the example, so the tests stop drifting apart.

Right now the run tests have a local ExampleCopy that makes a scratch dir and iterates KALMORA_EXAMPLES_DIR/round-bar, copying each file. The example-preparation helper repeats the same copy loop into a directory it is given, and the coupled tests probably want the same thing again. I'll put two inline helpers in the scratch header. CopyExampleInto copies into an existing dir, because PrepareExampleIn receives its directory from the caller. ExampleScratch builds on it, calling ScratchDir and then copying. Both go inside #ifdef KALMORA_EXAMPLES_DIR so targets that don't define the macro still compile the header.

The callers then switch over. The run tests use ExampleScratch. PrepareExampleIn calls CopyExampleInto, which means it has to include scratch.h. The coupled test's ExampleCopy wraps ExampleScratch and edits indata.txt. The ReadFile, WriteFile, ReplaceLine and Lines helpers move out to a text_files header. copy_file still throws if a target already exists, and that's fine since each scratch dir is fresh. The existing run tests already cover the copied example, so no new test is needed.